The GUI tests wait for focus, activation and exposure with fixed waits that cannot stretch on a slow or loaded machine, so they fail spuriously there. Every such wait should have one bounded deadline that can be adjusted for the run, so these tests stop flaking without losing their checks.

In TheFirstEditOpensWithItsTextSelected I call QTest::qWaitFor on first->hasFocus() with no timeout, so it uses Qt's built-in default. Other GUI tests do the same with qWaitForWindowActive and qWaitForWindowExposed. One timer test even has its own loop of processEvents and msleep. Each wait is fixed, and none can be stretched in one place when a build runs slowly, for example under a sanitizer or on a busy host. I want all of these waits to go through a single test-time helper that takes 5000 ms as the base and probably applies any run-wide scaling. I prefer this to raising the number at each call site.

So this file includes the new header and passes testtime::ms(5000) to its qWaitFor. The same edit goes to the data window, menu, controls, dialog and proposal tests. The hand-rolled loop becomes a qWaitFor with the same helper. The assertions stay as they are: the first edit gets the focus and then holds "Wohngebiet" selected.